Lossless transforms (rotate, flip, crop) on JPEG files lose whatever the file carries after the picture's end, such as a maker's preview, a motion photo's video, or padding. Those bytes belong to the file, so transforms should keep them byte for byte after the new picture.

Today the only check for a picture's end walks whole segments to a scan and then looks for any FF D9 in the data after it. Nothing marks where the picture stops and a trailer begins, so the transform works on the whole byte array and writes out only the new picture. Whatever follows the source's EOI is dropped. Now that segment walking can report the picture's end, and `trailerStart` falls back to the data's size when there is none, I want `transformJpegBytes` to append the source's bytes from `trailerStart` on, unchanged, after the new picture. I want `transformJpegFile` to read the picture apart from those bytes and write them after the result without searching them. Probably the cleanest approach is to have the transformation code see only the picture. I would not reuse the old FF D9 search, since a trailer such as an embedded preview holds its own markers.

The result check must stop at the picture's end too. `passesCheck` now slices to `trailerStart` before checking, so a trailer cannot make a good result fail. The doc comments on both functions need to say the trailer is kept. The test should pin down a sample with a trailer, such as Nikon E775 zero padding: after a right rotation in place, the turned file must still end with the original's trailer, and the result must match jpegtran's output.